The interaction mode is a bare integer in which 1 means wind direction, 2 the tree and 3 the light. That meaning lives only in comments, and the numbers are repeated in the drag code, the menu handler, the wind-following logic and the tests. Make the mode a named, typed value so that code reads by name and a stray integer cannot pass as a mode. Menu values 1..3 must still select the same modes.

Today `dragTarget` switches on the literals 1, 2 and 3. `applyMenu` has three nearly identical cases, and each one copies the matching rotation into `dragBase` and then stores the literal into `interactionMode`. The mapping is written out twice in this file and again in the wind-rotation check and the mouse handler. If I move to a scoped enum, `InteractionMode`, with `windDirection`, `tree` and `light`, the compiler rejects comparisons against plain ints. That forces every site to use a name.

I keep the menu protocol as it is: menu value 1..3 equals the enum's underlying value. So the case labels become `static_cast<int>` of each enumerator, and the header comment should state that rule. That keeps the enum's values tied to the menu entries. I fold the three cases into one helper. It sets the mode, then takes `dragBase` from `*dragTarget(state)`, so the mode-to-matrix mapping lives in a single place. Dereferencing that pointer is fine only because the helper gets just the three real modes.

`dragTarget` keeps its `default: return nullptr`, because an enum can still hold a cast value that no mode has. The tests already push 7 into it and expect `applyDrag` to fail. The other sites also have to change: the `ControlState` and `ViewState` fields, the default of `tree`, the int cast for the diagnostic, and the test expectations. Tests should pin three things. Menu values 1, 2 and 3 select wind, tree and light and reload the matching `dragBase`. Values 4 and -1 are rejected and leave the mode untouched. A value no mode has makes the drag return false.